While a load runs, the board menus rewrite their caption counts once for every message stored. This happens even though rows for the shown board are already batched, so the list and the count panel update only every short interval. A long load across many boards therefore causes a flood of menu updates, one per message. I want the board menu counts to follow the same pacing as the list: at most once per interval, and brought fully up to date when the run ends. Menu captions must still show the correct totals.

Today onLoaded calls UpdateBBSMenuCaption(Msg.BBS_ID, 1) for every loaded message, whatever board it belongs to. Only messages for the shown board, while m_cbbs.IsLoad() holds, are queued in m_loadedRows. The first queued message arms a single-shot timer, clamped to at most LoadedRowsMs, and that timer calls flushLoadedRows. So rows are batched, but menu captions are not. Every message on every board rebuilds a menu caption, and that is the cost this work removes.

I'll keep a QHash<int, int> of pending increments per board next to m_loadedRows. In onLoaded, the timer is armed when both the row queue and the count hash are empty, so any message, on any board, starts a batch. The row is queued only under the old condition, and the count is incremented for every message. In flushLoadedRows, I return early only when both are empty. Otherwise I take both with std::exchange, which needs <utility>, and call UpdateBBSMenuCaption once per board with its summed delta. Then the existing filtering and listing of rows runs as before. Summing deltas instead of calling per message relies on UpdateBBSMenuCaption taking an additive count, which the -2 call in the tests suggests. I reuse the one timer and flush rather than adding a second timer, so rows and counts move together.

Pending counts must not be lost or left stale when a run finishes. So endRun calls flushLoadedRows first, before it refreshes the board menus. A timer that fires later simply finds both containers empty and returns. Tests that call Loaded and then read the menu can no longer expect an immediate change, so they switch to QTRY_COMPARE. A direct UpdateBBSMenuCaption call still takes effect at once.